When the checker cannot load a translation table but does find the ***messages*** marker, it always says the marker starts too far into the file. That is wrong when the marker sits early and the file simply ends too soon after it. Each case should get its own correct message.

Today, when table.IsLoaded() is false, CheckTranslationFile has only two explanations. If no marker is found, it reports that the program reads nothing of the file. In every other case it reports that the marker starts too far in, beyond the first 130,816 bytes. But a marker early in the file can still fail to load, because the program needs at least 16 bytes from the marker on. A short file like two newlines followed by ***messages*** and a newline then gets a misleading "too far" error at the marker's line.

I'll add a named limit next to Marker for the last offset the program's search reaches, 130816. The "too far" message applies only when marker is greater than that limit. Otherwise I report that the file ends too soon and needs at least 16 bytes from the marker on. Both errors stay at LineAt(lines, marker). Tests should cover three cases: no marker, a marker pushed past 130,817 semicolons and flagged "too far" on line 2, and a short file flagged "ends too soon" on line 3. I'll rename the existing test to match.